Two problems in how automation requests are handled. A request whose requester withdraws its file after we start reading it is still carried out, and answered, even though nobody is waiting for it. Resuming a paused automation also breaks completely if the resume request file cannot be deleted or the serial port cannot be opened at that moment. The automation stays paused when it should not. Withdrawn requests should be ignored, and a resume should always take effect. A device that is unavailable should be picked up again later.

Today `LeRequisicaoAutomacao` reads Origem and Parametro and then calls `apagaPedido`. That call quietly returns when the file is already gone, and the command is then dispatched anyway. So a request its requester has withdrawn still runs and gets a response file that no one reads. The existence check sits in the wrong place: it hides the withdrawal instead of acting on it. I am moving it into `LeRequisicaoAutomacao`, just before the delete, so a vanished request returns without dispatching. `apagaPedido` then always attempts the deletion, and its errors become meaningful. I still need to check any other caller of `apagaPedido` for this new behaviour.

In `retomaAutomacao` the delete and `AbrePortaSerial` run inside the same outer try as setting `lAutomacaoFlag`, clearing `lAutomacaoPausada` and re-enabling the timer. A failed delete, which probably propagates out of `apagaPedido`, or a port that will not open therefore leaves the automation paused. The fix has two parts. I wrap the delete in its own try and report the failure through `falhaRequisicao`, so the resume still happens, and the stale file is probably passed over afterwards. I also replace the unconditional reopen with the enlace's `ReabreSerialPerdida`, discarding input only when it reports the port usable. A port that cannot open now is left for the cycle's ticks to retry instead of aborting the resume. The vendor-library path (`lUsarDllCompany`) still skips serial handling.

Tests should cover three cases. First, a request file deleted after its fields are read is neither dispatched nor answered. Second, a resume whose file cannot be deleted still clears the pause, sets the flag and enables the timer, and logs the failure. Third, a resume while the port cannot open still completes.